When text is broken into lines and a word is too long to fit on one line, the whole word still moves down to the next line. This leaves a short stub behind: "15 " followed by a long run of half-width katakana ends up as "15" alone on a line, with the katakana wrapped below. A word that cannot fit a line anyway should start right where it is and wrap from there.

Today, when `BreakIntoLines` finds the line too wide at character `begin`, `lineBreakBefore` walks back over the characters of the same `wordKind` and, if the word doesn't begin at `start`, cuts before it. It then still steps back past any character that `neverStartsALine`. The move to before the word is meant to keep a word whole on the next line. But if the word is wider than a line, it gets broken internally no matter what. Moving it down only wastes the current line and leaves a few characters stranded.

I'll give `lineBreakBefore` the width and the measure. Besides walking back, it also scans forward to the word's end and only cuts at the word's start when `measure` of the whole word is at most `width`. Otherwise the cut stays at `at`. Measuring the whole word matters, not just the part up to `at`. The closing-mark adjustment afterward is unchanged. The one call site passes `width` and `measure` through.

The test should pin down "15 ｱｲｳｴｵｶｷｸｹｺｻｼ１２３" at 100 becoming "15 ｱｲｳｴｵｶｷ" / "ｸｹｺｻｼ１２３". The existing cases, like "あいう１２３45678", should keep moving words that fit.